The links command has its own way of answering the link manager's questions. It answers Yes when asked to. Otherwise it prompts on a terminal and remembers any question answered No. The new import-list command can also raise a dialog question, and it takes a --yes flag that should behave the same way. Right now that answering logic is stuck inside the links code, so the import work would have to copy it. We want both commands to answer questions one shared way: the same --yes handling, the same terminal prompt, and the same record of a refusal.

Today the links command file defines a small class, Answers. Its constructor installs a callback through sim::SetQuestionAnswerer. When the user passed yes, the callback returns IDYES. Otherwise, if stdin is a terminal, it writes the box's title and text with a "[y/N]" prompt to stderr and returns IDYES for "y", "Y" or "yes". In every other case it stores box.text as the declined question and returns IDNO. The destructor clears the answerer, and declined() exposes the stored text. RunLinkChange builds one from request.yes, and Break and ReplaceFolder take it by const reference, probably to report which question was refused.

The need comes from the import work. The importlist subcommand gets a --yes flag to "answer Yes to the dialog's question", so the import code needs exactly this behaviour. I could copy the class into the import command, but then the prompt text, the accepted answers and the refusal bookkeeping could drift apart. So I am moving it into its own header, Questions.h, under the clearer name QuestionAnswers. The links file then includes that header and uses the new type in RunLinkChange, Break and ReplaceFolder. The isatty call goes with the class, so this file no longer needs unistd.h. Its other users, if any, still need a look before I drop the include. The moved class needs that header, plus iostream, string and the sim answerer declaration.

The behaviour has to stay exactly the same. Only one answerer can be installed at a time, and the destructor resets it to nullptr. That makes the object's scope matter, and keeping it as a local in RunLinkChange keeps that unchanged. Non-interactive runs without yes still decline and record the text. If several questions are declined, only the last one is kept, and I keep that as it is. The callback captures this, so the object must not be copied or moved while it is installed. I should probably delete the copy operations in the shared version.

For tests, I want to pin down the following. With yes set, a question gets IDYES and declined() stays empty. Without yes and with no terminal on stdin, a question gets IDNO and declined() holds the box text. After the object is destroyed, no answerer remains installed. The links break and replace-link paths should report refusals exactly as before.